The device model's header-setting command accepts header line texts containing control bytes. The device later prints these texts and echoes them in replies, where a byte such as ETX breaks the reply frame and garbles the printout. Such texts should be rejected with a field-range error.

Right now SetHeader checks each line's print mode: it must be numeric, or the command fails with kFieldRange, and it must lie in 0..4, or it fails with kBadPrintMode. The text beside it is copied into header[i].text without any check. Because the device echoes these texts back inside its reply frame, a control byte in one can end the frame early. ETX is the clearest case, and the rest of the byte range below 0x20, plus DEL, is no good on paper either. I'll add a small helper next to VatRate that rejects any byte under 0x20 and 0x7F, casting to unsigned char first. I won't strip the bytes quietly, since the command should fail the way other bad fields do.

The text check goes after the mode checks, so a bad mode still reports kBadPrintMode first. It also goes before the assignment, so nothing is written for that line. Earlier lines in the same loop are probably already stored by then; I need to check whether partial updates matter. Bytes 0x80 and above pass, so non-ASCII code pages still work. An empty text passes too. Other commands that store printable text probably need the same check. Tests should cover ETX, DEL and tab (rejected), a plain line and a high-byte line (accepted), and that a bad mode with a bad text still returns kBadPrintMode.